The fuzz helpers keep their inputs in a temporary folder whose name comes only from the process id, and they reuse that folder if it already exists, even when it is a link. Each process should get a fresh folder of its own that only it can reach, so other harnesses can rely on it.

Today Folder() builds temp_directory_path() / "qx_fuzz_<pid>" and calls create_directories. That call quietly succeeds when the path already names a directory. So a folder left by an earlier process that had the same pid gets reused with whatever is in it. A directory link placed at that name is followed. Because of this the chunk-header harness makes its own mkdtemp folder inside TempFolder(). I want that care in one place, so the shared folder is made with mkdtemp from the pattern "qx_fuzz_XXXXXX". mkdtemp creates a new directory with an unused name, never an existing one, and gives it owner-only permissions. If it returns nullptr, Fail reports that there is no temporary folder for the inputs.

The atexit handler that removes the folder does not need to change. With that in place, the chunk-header harness can drop its private folder and use TempFolder() directly, and TFuzzFile probably covers its chunk files. A test should check three things: two processes get distinct, newly made folders; a pre-existing path with the old naming is never used; and the folder is gone after exit.